A player cannot leave a running two-player game cleanly today. The other device never learns that this player has left, and the game keeps treating the session as active. Leaving should end the session locally and reliably tell the peer. Outgoing two-player messages also need a route to the platform's match connection.

Right now GameApp can receive multiplayer messages through receiveMessage, and clearMultiplayerActive only resets multiplayerActive_. There is no outbound path at all, so nothing can tell the other device that we quit. I want one place where sending happens: a stored std::function that the platform installs once the match exists. Messages sent before that are dropped instead of failing. Empty messages are skipped too. The caller says whether a message goes unreliably. Only the per-frame traffic should, so the leave notice goes reliably. I prefer an injected callback over a virtual method because it keeps the platform match code out of GameApp and lets tests record what gets sent.

Leaving should do several things: set multiplayerLevel_ to -1, clear the active flag, and send the single byte 40. Because it returns early when no game is active, a second call or a call outside a game sends nothing. The pause menu and quit-confirm paths probably need to call it, and the front-end tests are growing to cover those views. A test should check that the first call in a game sends exactly {40} reliably, and that repeat calls send nothing.